The status techniques, among them gather power, paralyse, poison, confuse, the seals, accuracy up, status guard, natural recovery, SP stop, focus, miracle, bind, illusion, panic, cloak, foresight, the three traps and taunt, have rows in the technique table but no behaviour. Using any of them is reported as not implemented, so battles that involve these monsters cannot be played or simulated faithfully. Every row should do what its rule says. Its random draws must come in the rule's order and only once the rule's earlier conditions hold, so seeded battles stay reproducible. The SP blast power curve should also be available to callers.

Today a TechniqueRule carries a handler pointer that may be null, and the header says that a row without a handler is a technique still to be built. The table fills those rows with a `pending` helper that sets only the id and the group. The row also has room for a follow-up status and its duration, but a TurnsRule receives only the Battle. A duration that depends on who is acting, such as the attacker's level or stats, therefore has no way to learn who that is.

I want each status technique to be a row plus a shared handler, not one bespoke function per id. For the status group that means the row has to say who receives the status, whether a hit check comes first, and which use counter one use spends. Paralyse gets kUsesParalysis, and I spend the counter before the check. Stat changes need the stat concerned, and traps need the kind of technique that springs them. I add small enums Target and Stat and fields on the row, keeping `status` and `turns` and widening their comments to cover status techniques. TurnsRule gains the attacker index so that a duration drawn for the attacker's technique can read that fighter. The alternative of storing durations as constants fails, because they are random draws. The header comment should now say that every row has a handler, and it should state the draw discipline.

Draw order is the subtle part. A duration must be drawn only after the hit check lands, and only what the rule writes is drawn, in that order. Drawing early on a miss would shift every later battleRandom value and break seeded reproducibility. The handlers have to respect that, and a use counter spent before the check must not be refunded on a miss. For techniques that deal damage outside computeDamage, I also factor the base damage formula into a reusable baseDamage. That way the one random draw and the gather bonus stay identical. I also expose spBlastPower, with its three-piece curve: s^2.6 up to 10 SP, then 10^2.6 + 11.125·s up to 50, then (4·s)^0.99 + 761, valid for s >= 6. Since the table helpers now read Target and Stat, the table code has to change along with the header.

Tests should pin several things down. Every id in the table has a non-null perform. A missed paralyse spends its counter and draws nothing after the check. The number of draws per technique matches the rule. spBlastPower gives the expected values at 6, 10, 11, 50 and 51, checking the jumps at the joins of the pieces.